Geo-index lookups over a covering are slower than they need to be. For every covering cell, ForEachCell walks the trie from the root to that cell's key, whether the cell is searched exactly or as a prefix. A covering is made of many cells whose keys share long prefixes, because a cell's ancestors are prefixes of its key, so most of that walking repeats work already done for the cell before. I want the same ids reported for the same cells, in the same order, with far less trie traversal per covering. This matters most for large coverings on hot search paths.

Today ForEachCell turns each cell into its string key and calls either PrefixRange, which goes through m_trie.PrefixSearch and unpacks a packed 64-bit range, or ExactRange, which steps from a default NodeHandle one BinarySearch per character and then checks IsEnding. Each cell starts again at the root. The cost is therefore the sum of all key lengths, even though consecutive keys in a covering usually share most of their characters.

My plan is to keep the walk between cells. I hold the previous key and a vector of node handles, where entry k is the node reached after the first k characters, with the root at entry 0. For each new key I count how many leading characters it shares with the previous key, cut the path back to that depth, and walk only the remaining characters with BinarySearch. Exact and prefix lookups can then share one walk. From the final node, an exact lookup keeps the IsEnding check and gives one rank. A prefix lookup gives m_rank through m_rank plus m_reader->SubtreeSize(h.m_id). I still need to confirm that m_rank is the first leaf rank under a node and that SubtreeSize counts the node's own ending, so that this range matches what PrefixSearch returned. If it does not, prefix results change without any error.

The edge cases are in the bookkeeping. A walk that falls off the trie leaves the path shorter than the stored key, so the shared-prefix count must be limited by path.size() minus one as well as by the key length. Otherwise it would trust characters that were never matched. I update the stored key even when the walk fails, which is correct because the path still records only the matched part. Empty keys are skipped before any state changes. A repeated key, or a key that is an ancestor of the previous one, only cuts the path back and walks nothing.

A test should compare the new output with per-cell root walks on coverings that mix Prefix and Exact cells. It should include keys missing from the trie, a failed walk followed by a key sharing its prefix, repeated keys, ancestors coming after descendants, and unsorted cell lists.